In the hot-water sheets, an empty pipe length gives a bare "请输入管段长度！" with no row number. A length of only blanks slips past that check. The probability panel's insulation boxes pop a message and overwrite the text as the user types. Refused inputs should instead be named by row, and a line with a refused row should compute nothing.

Right now `writeSurface` fails a row with `LengthMissing` when the length cell `isEmpty`, and that message carries no row. `temperaturesAndLosses` also tests the next length with `isEmpty`, so a cell of spaces counts as filled. On the panel, `textrsChange` runs on every `textChanged` and through `setBoxCheck` when a document opens. It calls `resetBox`, which shows `InsulationAboveOne` or `InsulationTooThick` and forces "0.7" or "0.025". That fights the user mid-edit and duplicates checks that belong to the calculation. The tests expect row-named texts such as "第3行未输入管段长度(m)" and "第3行保温系数η应为", which the row reading probably already produces.

So I drop the three messages, the handler, `resetBox` and the `LengthMissing` branch, and switch the length test to `isBlank`. I still need to confirm that the panel's insulation and thickness values still reach an input check. The tests should cover both sheets. For each, they should check an empty length, a blank length, "abc", "0x10", "1e-300", a bad count, η of 2, a bad tj and missing households. Each case should name row 3, compute nothing and clear what the line showed before.